Our test fixtures load libDelvar.so and other modules by hand-building a path from the output directory. They then look up the disk-table reload by its mangled C++ symbol, which ties them to one ABI and string layout. This breaks silently when the layout changes. Module loading and reload binding across the test suites should be uniform and robust.

Right now the CDelvarModule constructor calls dlopen on rvdtest::OutputDir() plus "/libDelvar.so" with RTLD_NOW | RTLD_LOCAL. It then dlsyms CreateInstance and also a hard-coded mangled name for rvdplat::ReloadDiskTable(std::string*). That name bakes in the __cxx11 std::string ABI. If the library is built another way, or the signature changes, dlsym returns null and the fixture only reports an error string. The same pattern is copied into the FAT, NTFS and Tessary fixtures, and similar path-building appears in the Ombrel, Tessary and fake Corrand loaders. So I'm fixing all of them together with a shared rvdtest::OpenModule helper. It takes a module name, an optional directory and an optional error out-parameter.

For the reload I'll take &rvdplat::ReloadDiskTable directly from DiskTable.h. The compiler then checks the signature, and the mangled string is gone. Still looking it up with dlsym under a demangled name can't give that check. This assumes the test binary links the disk-table code. I still need to confirm that in the build. If it links its own copy, I must also check that it reloads the same table the dlopened engine uses. The null check on m_pfnReload is now always false. It's harmless, but the error message still blames the library. A test should load the engine via OpenModule, call the reload and check that it succeeds.